The loaded material, glazing, core, absorber and floor-cover lists are globals today. The main window and the tests read and write those free variables directly, so every test shares one set of lists and can leak edits into the next. The lists should belong to the application state the window is given, and tests should read and change them through that state. That isolates fixtures and makes the window's dependencies explicit.

Right now the window fills its combo boxes in UpdateComboBoxes from global arrays such as Materials, Glazings, Cores, Absorbers and FloorCovers, along with their *Last counters. ResetToInitialConditions seeds the panels, cavities and leak from Materials[0], Glazings[0] and Absorbers[0]. BlankFloorCover falls back to FloorCovers[0] when databases are off. The tests compare against the same globals, and the FloorCategories fixture appends covers by bumping FloorCoversLast. Because nothing scopes that mutation to the fixture, it probably survives into later tests.

My plan is to move the lists into a lists object held on the state. The window keeps a reference to it as lists_, and every read goes through that member. BlankFloorCover gets the lists as an extra parameter instead of reaching for a global. Passing the lists into the window means each fixture's state owns a fresh copy. A global reset hook between tests would be the alternative, but it would keep the hidden coupling in place.

The test side follows the same path. This test's checks on reset go through state_.Lists. The CalculationDriver and FloorPages fixtures read and write state.Lists. The FloorCategories lambda now has to capture this so it can reach the state. Any remaining uses of the old globals, and the callers of BlankFloorCover, still need a look. The key test is that after New, the first layer, the panes 4 through 6 and both frame absorbers match the first entries of the state's own lists. Units, evaluation standard and room defaults should stay as before.